Each place that loads a function from an optional module spells out the same steps on its own: look it up, and if it is missing, print on standard error what the program cannot do and why. The web page and media player code both do this. That repetition should go away. Users should still see the same kind of message.

Right now webPageFactory and mediaModule each declare a QString error and call moduleFunction with a module name converted from Latin-1. When nothing comes back, each prints "vellumtrove: <what is lost>: <error>" to stderr itself. Both files include <cstdio> only for that. The mediaModule lambda also needs an explicit static_cast to nullptr just to get its early return to type-check. I want a single helper next to moduleFunction in the modules file. It takes plain const char* names and a phrase saying what the program cannot do without the function. It does the lookup, prints the message on failure, and returns the pointer either way. Callers keep their reinterpret_cast and their own null handling, so mediaModule becomes "entry ? entry() : nullptr".

I am keeping moduleFunction with its optional error out-parameter rather than changing it to print. Some other caller probably wants to stay silent or handle the reason itself, and that still needs a look. <cstdio> moves into the modules source, and the header gets a declaration with a comment. A test should check two things. When the module is missing, the helper returns null and writes exactly one line in the same "vellumtrove: <phrase>: <reason>" shape. When the lookup succeeds, it writes nothing.